Today `--which-store` only says which store the data source leads to. It does not say why. When it falls back to the embedded store, it should say whether that store exists yet and where it looked for a registered data source of that name. When a registered data source wins, it should name the file that registers it. Asking this question should also create nothing: no embedded store and no new SQLite file.

Right now, when no data source is registered, the tool prints "data source 'det': the embedded store <path>" and nothing more. For a registered data source it says "registered with the ODBC driver manager (driver …), SQLite". A user who expected their own registration to win cannot tell which files were searched. They also cannot tell whether the embedded file is real or only a path. The header comment also says describeStoreInUse opens the data source to find out. That could bring a database file into being just by asking.

I will extend the line. The embedded case adds "(not created yet)" when that applies, followed by "as no ODBC data source of that name is registered in" and the files that were looked in. The registered case names the odbc.ini that holds the entry before the driver. The header comment changes to say the function creates nothing. Because of that, the test has to create the tables through openClassConnection before asking, so the registered SQLite file exists and reports its system.

The first test should match a substring, since the list of searched files probably varies by machine. The second test should check the exact home odbc.ini path and that the embedded file still does not exist.